The JSON report of a run only lists a partition write after that write succeeds. When a write to a card fails, the run ends and the document does not mention the attempt, even though it may already have changed the flash. A failure also does not say which port it happened on. --verify results, --restore-cfg writes and the record as flash held it do not appear in the document at all. I want the document to account for every write that was attempted, including failed ones, to name the failing port, and to report what the read-back found.

Today each caller notes a write after the write returns. write_pxe calls writes.write_pxe, calls fail on an error, and only then calls json_note_pxe_written, so a refused write is never noted. The erase, firmware and save paths work the same way. I want every note to take the write's result, so it can be recorded before the run ends. It seems better to make these calls inside the pass_writes methods, for example wrapping erase_record around an unnoted inner function. pass_writes already handles dry run, --if-changed and sending, so it knows whether a request was sent, planned or left out. In partition_action, "failed" is true only when the write was sent and the result is non-zero. That means a dry run or an unchanged skip never counts as failed.

json_note_pass_end will mark where a pass finishes, so a failure reports the interface and port_id only while a pass is running. json_note_record_loaded records the record as it was read from flash, before --restore-cfg replaces it. Because each report of a pass reads the record again, warnings need de-duplicating per port. I still need to check where the list of warnings already given is reset between passes.

For --verify, the note records one of four results: equal, different, unreadable or not_read_back. It also carries the bytes compared and not compared, and for a difference the first offset with the written and read byte. Tests should check that a refused write shows as carried out and failed, with the failure naming the port. A dry run must show neither carried out nor failed. A verify mismatch must report the right offset and bytes.